A save slot consists of two files, the saved state and the map objects, but nothing ties one to the other. If a save stops partway, the slot can hold a state from one save and map objects from another, and loading it quietly combines them. A state file of an unrecognised version also "loads" today, as a fresh game under a filled slot, and the next save then overwrites the file. Both cases should make the slot count as not loadable, like a damaged one. A slot should load only when its two halves come from the same save.

Right now `IsLoaded` treats `UnknownVersion` as a successful load, alongside `Loaded` and `LoadedLonger`. The header describes it as loading with an empty body. In `ReadImage`, a 256 file is refused, and the size check runs only when `version == kVersion`. Any other version skips that check and goes on to load. The player then sees an empty game under a slot that looks filled, and saving over it destroys a file that someone might still be able to read. My fix is to make any version other than 256 and 257 return `UnknownVersion` before the size check and to drop it from `IsLoaded`. The file stays on disk untouched. The comments on `kRefusedVersion` and on `LoadOutcome` need updating, because only two outcomes load now.

The bigger problem is the pairing. `flagNN.dat` and `charaNN.dat` are written one after the other, so a process that dies between the two replacements leaves a mixed slot. Writing both halves into one file would remove the problem, but it changes the on-disk layout of both formats. Instead, I want each save to carry a serial that both halves record. `WriteSlot` gets an optional serial. When one is given, it is appended to the image after `WriteImage`, and `mSerial` remembers it. `Save`, the single-file path, passes none, so its output stays as it is now. `Clear` resets the serial, and `GetSerial` exposes it so the game side can look for the matching objects file.

`LoadSlot` then has to read the objects file beside the state file and compare the two serials. For that I need `ObjectsFileName`, built in the same folder as `SlotFileName` so tests that change the folder still line up. I also need a small private helper that opens a slot file into a `TovFileRead`. A mismatch gets its own outcome, `UnmatchedPair`, so the caller can log it as an objects problem rather than a broken state file. `OutcomeName` needs a string for it. Files from before serials have no serial, and they probably need to keep loading as a pair, so an absent serial must not be read as a mismatch.

There is another edge case. A save can stop after the state file is committed but before the staged objects file replaces the old one. In that case the matching objects sit in the staged `.next` file, so the game-side loader asks which objects file belongs to the state's serial and reads the staged one when that is the match. In the other direction, when the objects replacement fails after the state was swapped, the old state is put back and the staged objects must be removed, so the slot is fully the old save again. The existing write-failure test should check that `chara02.dat.next` is gone.

The tests should pin down a few things. A slot that loads always has its two halves from the same save. A good check is a mark saved in both halves, such as param 5 in the state and the step of object 7, that must come back equal. Killing a saving child process at arbitrary points is probably the way to get stopped saves. The tests should also cover that an unknown-version file leaves the slot unloadable with the file still there, that a mismatched pair reports `UnmatchedPair`, and that serial-less files behave as they did before.